When a session file cannot be written (disk full, no permission, file in use), the failure goes unnoticed. The session is treated as saved or simply dropped from the save queue, nothing tells the user, and the marks can be lost. Failed writes should be reported once in the status, with the reason. They should be retried by themselves with a growing delay and once more at shutdown, and the user should be told when saving works again.

Today, saves reach saveSession from several places and each handles the result in its own way. startSession and the close of a never-ended stored session in findSession ignore it. endSession erases the id from dirtySessions whether or not the write worked. flushSaves just calls it, and saveSessionNow clears the dirty mark only on success. A failure leaves no trace beyond the dirty set, no later attempt is scheduled, and nothing reaches the status line. I want every one of those calls to go through a single storeSession, so one place decides what a failure means. Its helper, noteSessionWrite, clears the dirty mark on success and otherwise records the id in failedSessions.

Failed ids sit in failedSessions, and a single-shot saveRetry timer wired to flushSaves retries them with a growing saveRetryMs. The test expects 2000 and then 4000 ms. saveProblem holds the line that statusText appends under the normal status, so statusText can no longer be an inline getter. A new failure should be logged and told once, not on every retry. When the last failed id succeeds, the timer stops, the problem line clears, and "saved again" is reported. removeSession has to drop the id too, or a deleted file would keep the warning up. shutdown stops the timer. In findSession the store has to happen after the session is in the map, so its failure is tracked like any other. trimLoadedSessions must keep any session still unsaved.

Tests should block the ".tmp" path with a folder. They should then check four things: the status ends with the not-saved line naming the reason, the retry interval grows, the log tells the failure once, and after unblocking all marks land and the timer goes idle. A later failure should be told again, and shutdown should write it.